When the terminal window is resized, the program does not follow. On the POSIX console the screen buffer keeps its old size, and the keyboard reader throws the size change away as if it were an unrelated event. Nothing is redrawn for the new width and height. While a prompt is up, such as the printer-port question or a Yes/No confirmation, a resize leaves the screen stale, or the prompt breaks. The program should learn of every size change as input and redraw itself. A prompt should redraw and keep waiting for its answer, and a resize must not be lost when keys are already typed.

Today ReadOneEvent hands back key presses and mouse events and drops everything else, so a kWindowBufferSizeEvent never reaches ReadKeyChar. KeyWaiting also eats any non-key head of the queue without a trace. Since the POSIX console will start queueing a size event when the terminal changes size, and will say so through FollowsWindowSize, the reader has to pass that event on. Otherwise the program can never react. I want a resize to come out of ReadKeyChar the way an extended key does: character 0, then a scan code on the next call. Scan 254 is my choice, kResizeScan, for kKeyResize. That way existing extended-key handling carries it without a new return type.

In ReadOneEvent I keep size events only when IsResize holds. That means the event type matches and the console follows the window size. Consoles that don't follow the window still have such records dropped, as before. Inside ReadKeyChar's loop, a size event sets pendingScan and returns 0 before any key decoding, because the key fields of a size record mean nothing.

KeyWaiting is the subtle part. It reads away a non-key head, so for a resize I record resizePending instead of losing it. The next ReadKeyChar should report it, but not too early. The size change happened after any keys already typed, and a scan that polls for Esc will read those keys and could drop the resize. So I report the pending resize only when replayCount is 0 and KeyPressQueued finds no key-down at the head. Otherwise the queued keys come first. I first return any pendingScan already waiting, since that is the second half of an extended key in progress. ResetKeyboardState must clear resizePending too.

ReadPromptChar used to read a second byte after a 0 and answer 0. Now, if that second byte is kResizeScan, the prompt calls an optional redraw callback and keeps waiting. Any other extended key still answers 0. The callback takes a std::function that defaults to nullptr, so existing callers compile unchanged. Callers such as PrintTree's port prompt and AnswerYes pass a lambda that calls FollowScreenSize, redraws the tree screen and puts the question back. The ask lambda in PrintTree exists so the same drawing serves both the first showing and each redraw. Other prompts probably need the same treatment and are worth a look.

Tests should use the TestConsole's PushResize. One case: a resize while ReadPromptChar waits triggers redraw once and then returns the next typed character. A second case is a resize consumed by KeyWaiting with keys queued behind it: those keys come out first, and then 0 followed by the resize scan. A third case checks that a console that does not follow window size still drops size events silently. Last, ResetKeyboardState should discard a pending resize.